Redrawing a circular text object means spelling out the same call in several places: after it is inserted, after its text or font is edited, after its colour changes, and when it is recreated from a read-in object. Each place pulls the radius and angle out of the object's stored parameters and passes the object's text by hand. This is repetitive and easy to get wrong. Every caller should redraw a circular text the same way, from the values the object already holds.

Right now btnKruhText2Click, crc1Click, crc2Click and CreateCircTextFrom each call RenderCircularText. They pass GetParamField(o->HelpKeyword(), 2) as the radius, GetParamField(o->HelpKeyword(), 3) as the angle and o->Hint() as the text. All four build the arguments the same way, so the rule that field 2 is the radius and field 3 is the angle is copied in every call. If one copy slipped, the circle would be drawn with wrong geometry, and nothing would complain. I am adding RedrawCircularText(TControl*) to the form, declared next to RenderCircularText, which reads those fields and the hint itself. Each caller then becomes a single call. RenderCircularText stays public with explicit arguments, because it probably still has callers that draw with values not yet stored on the object, such as a live preview while the user drags a handle. Those need a look before I change them.

Order matters. The hint, help keyword and font have to be set on the object before the redraw. All four callers already do this, so the new helper reads the same state the old calls did. A test should show that the helper and the old explicit call give the same image for a given help keyword and hint. It should also cover a circular text rebuilt through CreateCircTextFrom.